In the ODBC configuration wizard, choosing or typing a data source connects at once on the GUI thread, and picking a table opens it the same way. If the server accepts the connection but never answers, the whole window freezes under a wait cursor until the driver's login timeout runs out. Nothing repaints, nothing responds, and there is no way to give up. The wizard should stay responsive during these waits. It should say it is connecting, let the user cancel and carry on, and still report the driver's reason under the usual "Unable to connect to selected Database" headline when the attempt is left to fail.

Today the wizard runs its connects and table opens inline. The only feedback is a small RAII WaitCursor that sets the override cursor for the duration of the call. The ODBC connect blocks the calling thread until the driver gives up. A PostgreSQL server that accepts the TCP connection and never speaks makes the driver wait its full login timeout. During that time the GUI thread serves no events: no timers, no repaint and no input. The cursor is the only sign that anything is happening, and there is no way out.

Shortening the driver's login timeout would only make the freeze shorter. Pumping events from inside the blocking call is not possible, because the call sits in the driver. So the connects and opens have to run off the GUI thread, probably through the project's job runner, with their results delivered back through the event loop. The WaitCursor goes away. In its place, once a connect or open has waited a short delay, a panel shows "Connecting..." and a Cancel button. Cancel hands the wizard back immediately. The attempt keeps running on its own, but its answer has to be dropped rather than shown, so a late failure does not pop a message after the user has moved on. I also want a way to ask the form whether work is under way (an IsBusy query) so that callers, and the tests, can tell when the answers have landed.

This changes the wizard's contract from synchronous to asynchronous, and the existing tests rely on the old one. After choosing a combo entry, reading the table list or a grid cell, or reading a value from the session file, they expect the result to be there already. I'll give the fixture a Settle helper that pumps the event loop until the form is no longer busy, within a generous limit. I'll call it after opening the form, before and after Choose, and before Choices, Cell and Value. The typing test also needs explicit settles after each Return, since that is where the connect now starts. Its check that pressing Return again without a change tries nothing still holds once settled: the message count stays at one.

The new test needs a server that listens and never answers. A loopback socket bound to port zero and put into listen does this without any real database. I read the port back with getsockname and write a user data source for the PostgreSQL Unicode driver pointing at it through TOdbcUserDataSources. The socket and the data source are removed at the end.

The test pins down several things. Right after Return the form reports busy. The busy panel becomes visible within a few seconds. A QTimer ticking every 20 ms has fired at least twice, which a blocked GUI thread could not manage. The label reads "Connecting...". Clicking Cancel clears the busy state and hides the panel at once, with no message shown.

Then the same source is chosen again and left alone. Exactly one message should arrive. It starts with the wizard's headline and a blank line, and its length is over 45, so the driver's own reason follows. The table list stays empty. The data sources dialog's connection test has the same freezing problem and will probably get the same treatment, with its own tests pumping until the test finishes.